If one sender holds the operation lock file and never lets go, for example because it is stopped or sits on a share that vanished, every other sender waits on it forever. A wait that long should stop being a wait. The operation should then go on without the lock, as it already does on file systems that have no locks, and not freeze.

Today OperationLock calls FileLock::Acquire, which blocks without end. On POSIX it loops on a blocking flock, and on Windows it calls LockFileEx with no fail-immediately flag. A holder that hangs therefore freezes every other sender. I am making Acquire poll with LOCK_NB or LOCKFILE_FAIL_IMMEDIATELY, backing off between tries, and returning ETIMEDOUT once a patience period passes. That period defaults to 5000 ms and callers can override it.

In OperationLock I treat ETIMEDOUT like the existing ENOLCK, EROFS and similar codes, and go on unlocked rather than throw. Throwing would turn a stuck peer into a failure for everyone. Going on unlocked is acceptable because what the lock guards is not lost without it: the settings are replaced in one step and the log is appended to. The comments in the header and in OperationLock need to say this. A test should pin down two things: a second Acquire with a short patience gets ETIMEDOUT while the first holder keeps the lock, and gets 0 once the first holder releases it.